The simulated device keeps every frame it receives for as long as it lives. That suits tests, but a standalone simulator that serves until it is stopped grows in memory without limit. It should be possible to turn the frame record off while any frame handler still sees every frame.

In `SimDevice::receive_data` the cutter emits complete frames into a local vector. If there are none, the function returns. Otherwise it appends them all to `frames_` under `log_mutex_`, records `out_of_sync_`, notifies `frame_logged_`, and then hands them to the installed handler. Nothing ever trims `frames_`. The simulator's main program runs indefinitely and only needs the handler, so the record is pure growth there. I'll add a boolean to `SimDeviceOptions`, defaulting to true so existing tests that read `frames_received` or `frame_count` are unaffected, and have the server's main set it to false. I prefer an opt-out over capping or trimming the log, because a capped log would quietly break tests that count frames.

While I'm in that block, I'll move the empty check below the locked section. That way `out_of_sync_` is refreshed from the cutter even on reads that complete no frame. The notify and handler dispatch still happen only when frames arrive. The test should build a device with logging off, write one SLP-encoded frame, wait until the handler has run exactly once, and then check that `frame_count()` stays at zero.